The kill handler and the team-kill (fratricide) handler in the game event code are near-identical copies. Each looks up both players, bails out with a debug message if either is unknown, converts both weapons, books the death and the kill, records both pings, and reports any exception. Only the victim/killer calls and the message texts differ. Any fix to one has to be made by hand in the other, and they can drift apart. I want this bookkeeping in one place. Behaviour must stay exactly as it is, including the order of updates and the message texts.

Today hKill and hFratricide each run the same sequence. They resolve killerNum and killedNum through getPNum and print a debug message if either comes back negative. They map both weapons through Specs::wloc and fetch both players from plist. Then the victim is booked first and the killer second, the killed ping and the killer ping are added, and any std::exception is reported with a handler-specific prefix. Only three things differ: victim/killer against teamVictim/teamKiller, the "Error: Kill" against "Error: Fratricide" text, and the report prefix.

I'll write one private member on Game that takes the event, a bool saying whether this is a team kill, the missing-player message and the report prefix. Both handlers become one-line calls into it. I considered passing member-function pointers for the two Player calls, but a plain bool with an if/else is easier to read. There are exactly two variants, and the paired victim/killer calls stay visibly side by side.

The shared function needs a parameter type that both EKill and EFratricide bind to. That type is probably a common base carrying killerNum, killedNum, the weapons, pings and time, and I need to confirm both events derive from it. The declaration also has to go into the Game class header next to spectate.

Order matters. The victim is booked before the killer, and both before the pings, exactly as now. The early return on a missing player must still skip all updates. The exact message strings, including the trailing space in each prefix, carry over unchanged.

A test should feed a kill and a fratricide and check that:
- the right counters move (normal against team) for both players;
- the pings land on the right player;
- an unknown player number leaves every player untouched and prints the matching message.